Some of the source files are out of step with the project's formatter. They have two spaces before trailing comments, hand-padded initializer columns, and wrapped calls that break before the column limit. Others have single-line if bodies and one-line switch cases. As a result, running the formatter produces churn, and real edits get buried in noise during review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

This bench window file works correctly today, but it disagrees with the formatter in three places. The WM_BENCH_PROBE enumerator's trailing comment has two spaces before it. In the static titles array, the padding after L"Status" doesn't line up with the column the formatter computes. The CreateWindowExW call for MainWindow wraps early, pushing NULL onto the continuation line when it would still fit on the first. I'm only reflowing whitespace. The message numbers, the column titles and their count (BENCH_COLUMN_COUNT), and the window class, title and 900 by 600 size all stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible. The same pass touches the other sources too. It splits single-line if bodies and switch cases onto their own lines, rejoins a long Ready() condition, realigns the identical titles table in the test list helper, and rewraps the FakeCreateWindowExW signature. No test needs new assertions here. The existing suite should build and pass unchanged, and rerunning the formatter afterward should report no differences.